When someone picks a file in the desktop picture chooser that is not a picture, nothing visible happens. The chooser just stays open, and the only sign is a log line. The person should be told plainly, over the chooser, that the file cannot be opened, so they know to choose another.

Today `chooserResponse` calls `showCropStep`. When that fails, it only logs "desktop: … cannot be shown (…); choose another picture" and returns, leaving the chooser up. From the person's side, pressing Return on notes.png appears to do nothing. I'll add a modal warning dialog parented to the chooser, titled "Not a picture". It names the file by its display basename and suggests PNG or JPEG. Dismissing it returns to the chooser. A transient modal keeps the chooser's state intact and needs no new flow, unlike closing the chooser or routing to the crop step. If a notice is already up, it gets replaced. The Session has to track it: disconnect its handlers and destroy it in `~Session`, so a closed session is never called back.

The existing cancel test should pin this down. After the failed choice, "Not a picture" is focused and Return closes it. Then the same chooser window is back and focused, no crop step is visible, and cancel still calls nothing.